When the board runs on a pseudo-terminal, a host that closes the port can leave things behind: replies it never read and polls not yet answered. A real serial port drops these when its last user closes it. Here they survive, so the next host to open the port, unless it flushes first, reads a stale reply and stays one reply behind for the whole session. Separately, starting a second board with the same link name silently takes the link from a board that is still running. Both should behave like real hardware and fail clearly.

Today PtyPort opens the slave side itself and keeps it open, so that the master does not start failing with EIO whenever a host closes its end. The side effect is that the kernel never sees the last close, so it never flushes the line. Whatever the departing host left stays queued in both directions: replies waiting on the host side, and polls still in the master's queue or already in DescriptorIo's in_ buffer. DescriptorIo already has DiscardPending, but nothing in PtyPort calls it; probably nothing anywhere does. Write also keeps the unsent rest of a cut reply in tail_ and sends it before anything new. That is exactly the kind of stale output a fresh host should not see first.

I want PtyPort to notice when the host end is closed. Without a real last close there is no signal from the tty, but inotify reports IN_CLOSE_WRITE and IN_CLOSE_NOWRITE on the host end's path. I will run a thread that polls the inotify descriptor and a stop pipe. For each batch of events it calls tcflush(slave_, TCIOFLUSH) and then DiscardPending. Every event is a close, so one flush covers everything that arrived together. The destructor writes to the pipe, joins the thread, and closes the descriptors before it removes the link.

The single discard_ flag cannot handle this timing. If the watcher sets it while the reader is blocked in ppoll, the next ReadByte throws away the bytes the new host has just sent. I will replace it with a counter that any thread increments. The reader records the counter just before each read() in discardsAtRead_. Buffered bytes are dropped only if the counter has moved since they were read and some are still unconsumed. Relaxed ordering is enough, because the count is only compared.

With flushing in place, the tail mechanism works against me. I will drop it. Write becomes one write() call, and a reply the host end takes only partly is lost, the same as one it does not take at all. A host that flushes before its next poll then reads a whole reply, as it would from a real line. EAGAIN and EINTR become kShortWrite, and other errors still map through ErrnoCode. This also removes the tail reset from the discard path and the WriteSome helper.

For the link, the current rule "a link left by a killed run is replaced" cannot tell a dead target from a live one. I will have a running board take an OFD write lock on byte 0 of its slave. Another board can open the link target and use F_OFD_GETLK to see whether the lock is held. A host's flock is a different kind of lock and never conflicts with it. OFD locks conflict between separate open file descriptions even within one process, so the board's own end would look live to itself. I therefore skip the check when readlink shows the link already names this run's hostEnd_, which can happen when a killed board's link names a pty number that has been reused. Opening a live board's end does trigger that board's watcher, but the cost is at most the reply in flight. If setting the lock fails, setup fails, just as a SetBoardLine failure does.

Tests should cover these cases. A host sends a poll, closes without reading, reopens without flushing and polls: the first reply it reads must answer the new poll. A poll sent just after a reopen must not be discarded. A second board asked for the same link name while the first runs must fail with the message that the link points at a live board's host end. A link left by a killed board must still be replaced. A partly taken reply must not resurface later.